Every caller that needs the current range of a characteristic decides for itself which session field applies. For frequency, that means checking whether the document is analog or digital. This logic is repeated across grid rules and measurement runs. Each caller should ask the session directly for the current range of a given characteristic, so the rule lives in one place.

Today FrequencyGridRules reads and writes m_session.BiezacyZakresCzDO or BiezacyZakresCzDN, picking one through analogowy(). FrequencyRun makes the same choice from record().isAnalogowy(). The amplitude rules and run touch BiezacyZakres directly. inUse() also spells out isAnalogowy() || isCyfrowy() by hand, and output code has a separate OutputRanges::hasMethod(record). The session should own the mapping: currentRange(Characteristic) and setCurrentRange(Characteristic, k). The record gets a hasMethod() helper so the "has a method" test is written once. The raw fields become accessor calls wherever they are still read, such as the onShow() checks.

setCurrentRange keeps its inUse() guard here, so a document with no method still ignores the write. I want to confirm the session picks the DO/DN field for frequency exactly as analogowy() did. Tests should set the range through the session and check that the analog and digital frequency ranges stay separate.